A saved project whose plug-in state has a damaged JUCE trailer at the end of the component's chunk has no test through the host. Such a project should still load without taking the host down. The plug-in's own blob in front of the trailer should restore every parameter. The saved bypass should come back only when the trailer is intact; otherwise bypass keeps its current value. The instance should keep producing finite audio, and saving it again should give the same processor blob with an intact trailer. This pins down recovery from a corrupted project rather than leaving it to chance.

Today the host state tests have a local `componentState` helper that pulls the component's bytes out of the host's blob. It turns the blob into XML with `getXmlFromBinary`, finds the "IComponent" child and base64-decodes its text. Only this file can use it. The existing tests use it to look at the plug-in's bytes and JUCE's trailer, but nothing feeds a modified chunk back into the host.

To test a damaged trailer I need to do three things. I have to take the component chunk out of a saved host blob, damage it in several ways, and put it back into an otherwise valid host blob. Then I need to tell the processor blob apart from the trailer on both the original and the re-saved state. The standalone host checker needs the same operations for its `checkState` pass, and so does a fuzz check on component state restore. So I want shared helpers in `statedamage`: `componentChunk`, `withComponentChunk`, `hasTrailer` and `processorBlob`, plus a shared table of `cases`. Each case carries a description, a damage function and a `restoresBypass` flag. Copying the XML digging into each place would let the copies drift apart. I keep `componentState` here as a thin wrapper over `componentChunk`, so existing callers don't change.

The new test sets the ten parameters on the source instance from readable texts, so the values are clearly not defaults. It also turns bypass on and processes a block before saving. It asserts that the saved chunk really ends with a trailer, because otherwise the damage cases would test nothing. The target instance is reused across cases. Before each case I push its parameters to alternating 0 and 1, set bypass to 0 and run a block, so a successful restore is observable and no earlier case leaks into the next. I assert the damaged blob is non-empty before handing it to `setStateInformation`.

After the restore I check several things. Every parameter must be within 1e-5 of its saved value, with the parameter name in the failure message. Bypass must be 1 exactly when the case says the trailer survives, and 0 otherwise. A noise block must come out finite. When bypass is restored, the output must equal the input bit for bit. Finally, I re-save the target and require that its chunk has a trailer again and that its processor blob matches the original's byte for byte. That shows the instance is whole and a corrupted load doesn't spread into the next save.

Whether each damage case should restore bypass depends on how the plug-in and JUCE read the trailer. That expectation lives in the shared `cases` table, and I still need to check that it matches what the plug-in actually does for each kind of damage. Keeping the table shared means the gtest suite and the standalone checker agree on it. The standalone checker's mode comment should say that the state check now covers a damaged trailer too.